The simulator's line faults (drops, corruption, delay, split replies, junk bytes, hang-ups) hit every reply, and a refused or withheld register is refused every time. Tests can't model one bad reply to one register, or to the other framings, that a retry gets past. Faults should be aimable and limitable.

Today FaultOptions applies the line faults in the PTY run loop to every reply without condition. errorRegister and silentRegister are compared directly against the register in RegisterFrames, so every request to that register fails. The old all-packs, parallel-mode, Modbus and boot-loader framings have no register number, so they can't be targeted at all. That means I can't test retry paths: a client that retries a refused read just gets refused again. I'd rather extend FaultOptions than add a separate fault struct, because every consumer already reads it.

I add a `target`, with a -1 sentinel meaning every reply and 0x100 meaning the other framings. 0x100 sits above any byte-sized register, so it can't collide with one. I also add `times` (0 means unlimited) and `hangupAtTarget`. Keeping the existing sentinel meaning is essential, because -1 as the default must leave today's behaviour unchanged. The bus needs its own refusal and silence counters, and each framing needs its own way of refusing. The PTY loop counts the faults it strikes. Tests should pin down that a single fault is followed by a clean retry, and that untargeted replies stay clean.